Pressing Ctrl-C or sending SIGTERM to the demo does not end it cleanly. During the long pauses in the scenes (the countdown, the intro lines, the rabbit's walk and blink), the demo can sit asleep for a noticeable time with nothing noticing the request. The demo should stop on these signals the way Escape or a mouse click stops it. It should release SDL and the audio, and exit with the status a shell expects for a program ended by that signal, promptly even mid-pause, so it behaves well in terminals and under process managers.

Today every pause in these scenes is a bare SDL_Delay. That covers rabbit_still_frame's hold, the pause after the countdown, the per-line pause in intro_scene, and the waits in rabbit_scene. Nothing checks for a stop request around them, so a signal would kill the process without the shutdown path that end performs. A handler that only sets a flag would be noticed only at the next quit poll, which can be a whole pause away.

The runtime is gaining a single wait_ms that every pause goes through. It checks a stop flag before and after sleeping and marks the sleep so the signal handler can shut down at once, but only on the demo thread and only while inside SDL_Delay, where nothing of SDL is half done. My part here is to route every SDL_Delay in this file through wait_ms. The same goes for the caption card and the closing fade elsewhere, so no pause escapes the stop check.

I am not calling end or shutting down from inside the handler unconditionally, because a signal landing mid-render could tear down SDL while it is in use. I am also not sprinkling flag checks into each scene. That would duplicate logic, and some builds wrap SDL_Delay at link time to drive a virtual clock or skip waits, so wait_ms still has to call SDL_Delay for those swaps to apply. Frame pacing through end_frame presumably already waits via the same path; that still needs a look.

A test should pin down two things. With the virtual clock, the total time each scene asks for stays the same after the switch. A stop signal raised before a scene's pause should end the run with status 128 plus the signal number.